The profile-name step in onboarding and the join-link dialog each build their own caption, framed one-line text field and layout. The invite dialog carries a similar link field under its own type. This duplication lets the dialogs drift apart in geometry, focus and accessibility. The wanted outcome is one shared single-field form that these dialogs reuse. Tests and accessibility paths should reach the field through that shared structure, and behaviour should stay as it is.

Today ProfileNameStep exposes its own root, caption, frame and field members. The tests reach the text input as step->field.input and focus it with field.focus(*step). JoinLinkDialog similarly owns a link field of type LinkField. I want a generic one-line field type, OneLineField, holding frame and field, and a form type, OneFieldDialog, holding root, a lead caption and an entry. The name step and the join dialog then hold a form member instead of hand-built pieces. InviteDialog keeps its read-only link member, but probably retypes it to OneLineField.

Because the members move, every access path changes. Focus checks compare against form.entry.field.input. Refocusing uses form.entry.field.focus(*name_step()). Accessibility node lookups become the three-step path &ProfileNameStep::form, &OneFieldDialog::entry, &OneLineField::field. OnboardingScreen places s.form.root as the body. In this flow test I only adjust the paths. The assertions about hint text, the 32-character limit on Cyrillic names, focus returning after a failed save, and the kept name "Mira" should pass unchanged. Geometry, constant-observation and colour-fade tests elsewhere pin down that the shared form lays out and paints exactly as before.